Two benchmark programs each carry their own copy of a headless host: a message-box stub that always answers Ok, a string output sink, and a host subclass of the test run host. These copies drift and duplicate the test fake. Benchmarks should be able to get a quiet, never-shown host from the shared test fake. Every box should be answered at once, and a question box should get a sensible answer rather than Ok.

Today FakeRunHost hands out a ScriptedBoxes from Boxes(), which answers from a script and records what it showed. That does not fit a benchmark, which runs many iterations with nobody scripting answers. So each benchmark file subclasses FakeRunHost, overrides Output() and Boxes(), and brings its own SilentBoxes and StringOutput. The local SilentBoxes returns Ok for every box, even ones that ask a question. For those, Ok is probably not a valid answer.

I'll move a SilentBoxes into the testing header. It returns Ok for MsgButtons::Ok and No for any question, so code under test that asks a yes/no question takes the declining path. FakeRunHost gets a public silentBoxes flag, and Boxes() picks between the silent member and the scripted one. I'm using a flag instead of a virtual override because it lets HeadlessHost shrink to a constructor that sets the flag. The benchmarks can then use the existing FakeOutput, which should be checked to make sure it still suits them. The Setup code that calls ReadPlutoData takes vlt::testing::SilentBoxes directly. A test should check that Ok boxes return Ok, that question boxes return No, and that the scripted boxes stay untouched while the flag is set.